Messages that state a count ("1 half-bank", "3 bytes", "2 rows give") each build their own singular/plural wording inline, so the wording is duplicated in many places and some spots get it wrong (e.g. "1 bytes"). Count wording should be uniform and correct everywhere.

In StadiumState, the stale branch builds "stale (N half-bank(s); run fix-checksum)" by concatenating std::to_string(halves) with a ternary that picks " half-bank" or " half-banks". The checksum-refresh description spells out the same logic, and other messages do the same for bytes, rows, fields and items. The text-problem Shortfall always says "bytes", so a count of one reads wrong there. I want one small header-only helper in items/wording.h that takes a count and a singular and plural word. I am also moving the existing Quoted helper into that header so message wording lives in one place.

The helper takes size_t because the row, field and item callers hold container sizes. That means halves, an int, needs a static_cast. Here it is only reached when halves is nonzero, and a refresh count is probably never negative, so the cast is harmless. A test should pin the exact StadiumState strings for one and for several half-banks, including the "; run fix-checksum)" tail, and check that "current" and the zero-halves case stay as they are.